Creating a database wrongly refuses some field names as duplicates. Two names that differ only in the trail byte of a double-byte character, such as 0x80 followed by 'a' versus 0x80 followed by 'A', are treated as the same name. The duplicate check already keeps these apart for lead bytes from 0x81 up, so 0x80 should behave the same way. Separately, the creation code and its tests use bare negative numbers for refusal reasons, which are hard to read and easy to get wrong. Those reasons should be expressed by name, with the values callers see unchanged.

Today createDatabaseFiles checks every new field before touching the disk. It refuses an empty field list with -16, a bad type with -17, a bad name with -18, a bad text size or an oversized record with -19, and a repeated name with -20. Repeats are found with a local helper, equalFolded. It folds ASCII letters to upper case but compares a two-byte character exactly. It treats a byte as a lead only when the byte is at least 0x81 and another byte follows it. So 0x80 falls through to the single-byte branch, its trail byte 0x61 is folded like a letter, and "\x80\x61" matches "\x80\x41". The second name is then refused with -20, even though the two are different characters.

The cleanest fix is not a one-character edit to the bound inside equalFolded. Case-blind name comparison is a text concern, and value/text.h is where the other comparison helpers live. I will move the logic there as equalIgnoringAsciiCase, treating every byte from 0x80 up as a lead, and have the creation code call it. That removes foldAscii and equalFolded from the anonymous namespace and leaves one definition for any other place that compares names. Other code that compares field names, such as lookups on an open database, probably wants the same rule and still needs a look.

The edge cases belong in that helper's own tests. Only ASCII letters fold, so '[' against '{' and '@' against '`' stay different even though each pair differs by 32. Strings of different lengths are never equal. A pair with a letter trail stays distinct, while the same pair followed by a letter still folds the letter. A lead byte at the very end has no partner and compares as itself, so "ab\xB0" matches "AB\xB0" but not "AB\xB1". A letter never matches a lead byte, so "a\xB0" is not "\xB0\x61". Each case should be checked in both argument orders, since the comparison must be symmetric.

Alongside this, I am replacing the magic numbers with named constants from a shared db/status.h. In this code those are NoFields, InvalidFieldType, InvalidFieldName, InvalidFieldSize, DuplicateFieldName and FileNotFound. The numeric values must stay the same, because callers compare against them. The tests exercise create failures that map to CreateFailed and AuxCreateFailed, and the database check tests use NotADatabase and VersionTooHigh, so they switch to names too. While in the file, I am marking createNew and writeImage [[nodiscard]], so a dropped status from either becomes a compile warning rather than a silent loss.

In this test file, the refusal table and the NeverOverwrites expectations switch from numbers to the named statuses. Several rows get wrapped, so they stay readable at the new width. The statuses are unchanged: an existing main file still gives CreateFailed and leaves "precious" intact. An auxiliary "y.EDT" in the way gives AuxCreateFailed before the main file exists, and a missing directory gives FileNotFound.

The behavioural pin is in the list of names that must be accepted. Next to the 16-byte name and the B0 61 / B0 41 pair, I am adding 0x80 61 and 0x80 41 as separate fields. Creation must return 0 for the whole set; before the fix it returns the duplicate-name status. I am also fixing that vector's initializer indentation, and adding a comment that 0x80 leads a pair like the other lead bytes.